Three multi-extent test suites (the CLI one, the xorriso/7z witness one and the session one) each rebuild the same "CHAINS" CD with A.TXT and a three-extent BIG.BIN. Each also keeps its own copy of the extent helper. If one copy drifts, the suites quietly stop testing the same image. I want one shared definition that they all use.

Today each of the three test files defines its own file-local extentAt, which builds a FileSpec whose data is pattern(seed) padded up to whole 2048-byte sectors. Each SetUp or test then builds an IsoBuilder with Layout::CdRomXa and label "CHAINS". It adds A.TXT;1 at LBA 40 and then BIG.BIN;1, whose extents lie at 60, 50 and 70, so they are out of order with gaps. After that, each suite adds its own extras: Z.BIN, BROKEN.BIN and the volume size. Those extras differ between suites, so only the common prefix belongs in a shared helper.

My plan is to move extentAt into this shared test header as an inline function, next to fileAt and recordOnly. Beside it goes a chainedImageBuilder that returns the builder by value, so each caller can keep adding files. The three local copies of extentAt then have to go, or they would probably clash with or shadow the shared one. The tests themselves should keep the same expectations, because the image is unchanged.